The conversion worker can only convert recordings; it cannot read a preview of a recording for the engine. Previews should also be read in the worker process, so that reading them runs apart from the front end like conversions do. Tests need a way to act at that moment, just as they can at the other stages of a conversion.

The header describes the worker as converting what it is sent on standard input and reporting on standard output. Its Stage enum lists the points where a test hook is called during a conversion, ending with Finishing. The worker is about to handle a Preview frame by reading the preview and sending it back as frames. Test workers need a moment just before that read to inject delays or failures, so I am adding a Previewing stage and updating the header comment to say the worker also reads previews on request.

The hook keeps its signature, recording plus stage. For a preview, the recording passed is the request's recording path. Any code that switches over Stage, probably in test hooks, still needs a look to handle the new value. A test should check that a preview request calls the hook with Previewing before the strips and the PreviewReady frame are sent.